When a run's font has no glyph for a character, such as Japanese text in a run whose face resolves to a Latin font, the RTF output still sets that character in the run's own font. Readers then show empty boxes. Characters beyond the code page should be set in an installed face that has them, and that face should appear in the font table.

Today ReadFonts rewinds the XML and looks only at fontspec lines to build the document's font table. It ignores the text itself, so the table never learns which characters each face must show. The table is written before the body, so any extra faces must exist by the end of this pass. Finding them later, while writing runs, would be too late. That is why I am doing the work here and not in the writer.

In the same loop I will track the current font entry. On each <text line, the attribute that FindAttribute numbers 27 is probably the font reference, and I map it through EntryIndexOfSpec. On each <data line I scan every \uc1\u escape and read the decimal code point after it. Only values above 0xFF and up to 0x10FFFF go to NoteCharacter. A negative value would wrap in strtoul and fall outside that range. Both kinds of line end with continue, so fontspec parsing is unchanged. The entry index starts at 0 until the first text line. NoteCharacter caches each entry and character pair. It adds a table entry only when fontconfig names a different family. The writer still needs a look to confirm it consults CoveringEntry. The test should check that a CJK character lands in a group whose face is not the Latin one, and that the Latin text survives.